Students on Windows often save their assembly files as Windows-1252, sometimes with a UTF-8 byte-order mark, and with CRLF line endings. Such files should be graded exactly like the same program saved as plain UTF-8. Accented letters or curly quotes in comments, a leading BOM, or CRLF must not cause problems or failed cases.

The grading path reads the source file and assembles it, and I still need to check how that reading copes with bytes that are not valid UTF-8 (0xE9, 0xF1, 0x93, 0x94 in a Windows-1252 comment), with a leading EF BB BF mark, and with a carriage return before each newline. My guess is that the BOM reaches the assembler as stray characters on the first line, and the Windows-1252 bytes probably trip a UTF-8 decode or a character check. Either way GradeProgram would report problems or fail every case. The fix belongs where the source is loaded, before the assembler sees it. Only comments should hold such characters, so normalising the input there is enough, and that is better than loosening the assembler's own checks on every line.

The test uses a single case: IN R1 from port 02 with 0015, then doubling it with ADDS, which should put 002A on port 01. It runs three copies of the same program. One has a Windows-1252 comment line, one has the UTF-8 version of that line, and one adds a BOM before it. All three use CRLF throughout. Each copy must produce no problems and one passing case.